When a writer turns every record into a conflict, `materialize_conflicts` holds every per-key slot and every finished `ConflictReport` in memory at once, so peak memory is about double what it needs to be. Memory use should stay bounded near the size of the reports alone. The returned map's contents and key order must not change.

Right now the loop walks `slots` with a range-for, building a `ConflictReport` for each key and placing it into `reports`. Nothing is released until the function returns. In the worst case, where every record is a conflict, both maps are at full size together. I'll drain `slots` from the front instead, extracting each node before its report is built, so each slot is freed as its report is made. Because both maps are keyed by the same type and I take keys in ascending order, each new report belongs at the end, and `emplace_hint(reports.end(), ...)` inserts it there cheaply. I'll read `counter` out of the node before building the report and move the key from the extracted node handle. The report itself still gets a copy of the key.

The `position` iterator over `positions` depends on visiting slots in the same key order, because it consumes `candidates.size()` entries per slot. Always extracting `begin()` keeps that order the same as the old iteration. A test should check that the reports and counters match the former output for several keys with differing candidate counts, including empty input and out-of-range positions.